A tab today holds exactly one terminal, so comparing or driving several hosts means flipping between tabs. Users want to split the current tab into panes beside or below each other. They want to move focus between panes and drag the dividers, zoom and close a pane, and broadcast typed input to several panes at once, with a clear on-screen warning while broadcast is on. Pane keys should be configurable in settings.

The header's TBars struct holds every menu action, the tab pop-up's commands and the status bar labels that BuildMenusAndBars creates and the main form wires up. There is no place in it for pane commands, so the form has nothing to connect or to key. I am adding a Panes menu pointer and one action per command: split right and down, split with a local shell or a saved connection, four focus moves, four divider moves, zoom, close, broadcast and broadcast-to. Zoom and broadcast are checkable, so FocusPane can sync the zoom check and ShowBroadcast can sync the broadcast check. The tab pop-up gets its own SplitRight2 and SplitDown2, because those must act on the tab the menu opened on, not on the focused pane.

The keys are kept out of Add. Instead a PaneKeys list collects the keyed actions for ApplyPaneKeys and the keyboard hook. That way the bindings come from the settings and belong to the window, never to the remote host. A permanent, hidden BroadcastPanel label in the status bar makes broadcast mode visible. Tests should check that an unreadable key setting keeps the default and that the label shows only while broadcast is on.